Saving the install settings truncates the existing settings file before writing. If the write fails or stops part way, for example when the file size limit is hit, the earlier settings are lost and a partial file remains. Saving should replace the file in one step, with mode 0600. On failure the old settings should stay intact and the error should say why.

Today SaveInstallSettings opens the target with O_TRUNC, calls fchmod to 0600, and issues one write. It treats anything other than the full size as failure. The old content is gone as soon as the open succeeds, so a short or failed write leaves a cut-off quorvane.conf. The error text is also shaky: errno is captured after the write, but a short write need not set errno, so the message can show a stale cause. ServiceRecords' ReplaceRecord already replaces the file in one step, using a temp file and a rename. I don't want a second hand-rolled copy, so both callers will share a helper in platform/Files.h, os::ReplaceFile, which throws os::TSystemError.

I'll keep the public contract: a std::runtime_error reading "cannot write <path>: <reason>", with the system error's text as the reason. I should check that the helper sets 0600 regardless of umask, since the old code did that explicitly with fchmod. The header comment should now say the file is replaced in one step. A test should cap the file size below the content length, as the service-record test does. It should then check that the old settings file is byte-for-byte unchanged and that the message ends in "File too large".